The uvccam command-line tool gives no way to read or change the camera's controls (brightness, contrast, flips and so on). I want a `controls` subcommand that lists every control with its range, default and current value, as plain text or as JSON. It should take `--get NAME` and repeated `--set NAME=VALUE`. It must refuse out-of-range values with a clear message and a failing exit status, so that scripts can adjust the camera and trust the result.

The driver side now answers control-range reads. Its property dispatch tests expect the vendor and frame-rate handlers to return real statuses, and two more property sets appear with the control ranges. The tool, though, has nothing that exposes these controls. The control functions are tested on their own for names, range checks and error wording. The CLI test only needs to pin down the command-line surface: output formats and exit statuses. I keep that test in a separate anonymous namespace after the existing CLI tests, and I pass a `--state` file under the test temp dir so runs neither touch a real device nor collide with each other.

The test should check several things. With `--json`, the first entry is brightness, with its exact keys (auto, default, id, max, min, name, set, step, value) and its range of -64..64. The text listing starts with the aligned brightness line. Several `--set` options echo `name=value` lines and exit 0. `--get contrast` prints just the value. Setting brightness to 65 gives status 1, empty stdout and the message "uvccam controls: brightness: 65 is out of range -64..64" on stderr. A bare `--set` with no argument is a usage error with status 2. Checking the list size as more than 20 covers the whole set without fixing the exact count.